When the customer search window reads the archive in parts, as it does for a large archive, and one of those parts fails unexpectedly, nothing pins down what the user should see. The wanted behaviour is this. The user gets the standard unexpected-error message once. The criteria panel stays visible and the results panel stays hidden. The list shows no customers rather than a partial result.

The customer list tests already check that a search which cannot read the archive keeps the criteria panel up. They also check that Annulla then closes the window without the waiting label showing. Those tests do not cover the chunked scan, where the archive is split into parts and any one part can throw. I want that case fixed in a test, the same way I am doing for the invoice summaries. Those use the shared scan helpers: ScanParts to force reading by parts and ThrowingScanPart to make a chosen part throw std::bad_alloc.

The test loads four customers and forces parts. It tries failing part 0, part 1 and part 3, which covers the first part, one in the middle and a later one. For each case it clears the shown messages, opens a fresh search window and clicks btnCerca with clickThrowing. It then expects exactly one message, equal to platform::unexpectedErrorText of the bad_alloc text. It also expects panAvvio visible, panContainer hidden and an empty model in elenco(). The empty model is the part that matters: rows from parts that finished before the failure must not leak into the list. I need to include platform/Application.h for the message text. The search code may need changes if it keeps partial rows or switches panels before the scan finishes; I still need to check that.